When a synth hangs on a note, whether Ostrel or some other source left it there, there is no way to tell Ostrel to turn everything off. Sending SIGQUIT (Ctrl+\ in the terminal) to a running `run` should first release every note and pedal Ostrel knows is held, on the channels they went to, and then forget them. It should then send all sound off, reset all controllers and all notes off on all 16 output channels. The monitor should show this as a single line that says how many held notes and pedals were released.

Today DrainRing takes records from ring_ on the MIDI thread. A Message record is sent. ReleaseHeld and ReleaseAndForget set releasing_. The next pass then runs ledger.ReleaseAll, which writes each held note-off or pedal-up and reports it through MonitorRelease. After ReleaseAndForget it also sets forgetReleased_, so the ledger forgets what it released. No record asks for anything beyond that. A stuck note that the ledger never saw stays stuck, and so does a pedal, bend or modulation left on.

A panic is a release-and-forget followed by a fixed burst of controllers. So I want it to go through the same ring as everything else. Panic() pushes a Panic record and wakes the system, just like the other requests, and returns false when the ring has no room. That keeps it in order with output already queued, and it leaves the ledger touched only by the MIDI thread. The other obvious approach would be to push 48 Message records from the signal-handling thread. That would eat ring space, could stop halfway when the ring fills, and could not count the releases or be shown as one line. So I will not do that.

In DrainRing, popping a Panic record sets panicNext_ to 0 and clears panicReleased_. I widen the forget condition to any non-Message kind other than ReleaseHeld, and then let the usual releasing_ path run. While panicNext_ is not kNoPanic, each release adds to panicReleased_ instead of getting its own monitor line. Once the releases are done, WritePanic writes the controllers listed in kPanicControllers (120, 121, 123) on channels 0 to 15, walking them with panicNext_. It writes straight to the MidiWriter, which probably also keeps these 48 messages out of the per-message monitor lines and the ledger. I still need to look at what Send does to be sure. When the burst is done it calls MonitorPanic and sets panicNext_ back to kNoPanic. I need to include <iterator> for std::size.

The cycle can fill at either stage. If ReleaseAll stops partway, DrainRing returns, and the next cycle carries on with panicNext_ still 0, so the rest is still counted and not monitored. If out.Write fails inside WritePanic, panicNext_ stays at the next message to write, and the next cycle resumes from there before it reads any further ring record. ForgetGraph has to reset panicNext_ to kNoPanic, along with the ring and the release flags, so a half-done panic cannot carry into a new graph. The count goes into a uint16_t in the record.

Other parts have to change with this. OutputRing needs a Panic kind. The monitor record needs RecordKind::Panic and a PanicRecord holding the count. MonitorEvent needs a Panic kind. ReadRecord passes the count in event.scene, which is unclear as a name but avoids adding a field, and the event comment should say so. The plain formatter needs a line with singular and plural wording. In the run command, SIGQUIT has to join the blocked set and call Panic(), and the signal comment should list all the signals it now waits for.

A test over JACK should send a chord and a held pedal on channel 2 and then send SIGQUIT. It should expect exactly the three releases on channel 2 first, then 120, 121 and 123 for each channel in order. Afterwards the key's own note-off should still pass through as a single message, which shows the ledger was emptied. The monitor should contain the panic line reporting 3 held notes and pedals released.